Loading a song with many syllables does more work per syllable than it needs to. Each syllable's tempo zone is looked up once for its position text and again for its time in milliseconds, and every syllable's text is copied even when it has no apostrophe-like mark to replace. Loading should place each syllable with one zone lookup and leave unchanged text uncopied, with the same results as today.

In `CompleteLoadedSyllables`, each syllable's `MTC` comes from `song.SongPositionToMTC`, which finds the zone through `TickToBarPosition`. Afterwards `SetTimes` probably fills `TimePosition` for the whole list, likely through `TickToMs`, which finds the same zone a second time. `WithPlainApostrophes` also takes its text by value and rewrites it character by character, so every syllable pays for a copy even though most have none of the ´ ` ‚ ‘ ’ marks. I want the song model to return both the position text and the milliseconds from a single zone lookup. To keep the results the same, I'll move the clamping of ticks that fall before the zone start into a shared helper that `TickToBarPosition` also uses. Then I'll drop the `SetTimes` call here. I still need to check that `SetTimes` does nothing more than set the time, and that `TimeAt` on the zone gives the same value `TickToMs` did.

For the text, I'll pass the syllable in by move and return early when no character matches, so untouched text is handed back as it is. One rule decides which characters match, both in the early test and in the replacement. A test should load songs whose syllables include line breaks and ticks before the first zone, and check that `MTC`, `TimePosition` and the apostrophe replacement all come out as they did before.